The engine levers all start at zero today, so the propellers and mixtures begin fully back. After a situation is loaded, the flight model and the lever knobs do not follow the stored lever positions. The propellers and mixtures should start full forward, the throttles closed, and a loaded situation should drive the engines from the lever positions.

Each LeverGauge defaults to position 0, and ResetPanelControls resets all six levers to that default. A mixture at 0 is cut off, since UpdateMixtureLeverRight stops the right engine when the position is 0 on a twin. So the default state is wrong for propellers and mixtures. I will give those four levers full forward (31) both at definition and in the reset, and leave the throttles at 0. SimWorld::LoadSituation also sets the lever words without running the update functions, so the engine state and the knob frames go stale. I will add one entry point that runs the six Update functions, left side then right. Within each side it goes mixture, then propeller, then throttle, so the mixture settles whether the engine runs before the other levers are applied. LoadSituation calls it once loading has finished.

The existing EngineLevers test assumes the propellers start at 0. It needs to step down from 31 instead: one decrease should give 30 on both sides, and three more right-only decreases should give 27.